The device list and the port statistics windows cost too much time on the operator's single GUI thread at every refresh, and that gets worse as the number of devices grows. The lists need to stay cheap to update and repaint. They must still look the same to the operator: grey grid lines between cells, a selected row highlighted the same way whether or not the list has focus, and columns wide enough for their captions and values. The operator should also be able to widen or narrow columns by hand.

Today `ReportList::setUp` gets its grid lines and its focus-independent selection from a style sheet on `QTreeView::item`. `makeColumns` sets every header section to `QHeaderView::ResizeToContents`. The two windows that fill these lists compare each cell's text before setting it, and they wrap the whole loop in `setUpdatesEnabled(false/true)`. So a single changed value probably makes the header measure every row again to work out column widths. Every cell is also painted through the style-sheet style, which is known to be slow. Turning updates back on at the end probably forces a repaint of the whole viewport, even when only one cell changed.

I'll keep the look but stop paying for it this way. I'll drop the style sheet and use a small `QStyledItemDelegate` that paints the cell as usual and then draws its right and bottom lines in the same #d0d0d0 grey. For the selection, I'll copy the Active Highlight and HighlightedText colours into the Inactive group of the list's palette. That gives the same effect without style-sheet parsing. I considered keeping `ResizeToContents` and only batching updates, but the windows already batch and the width pass is still there. So I'll make sections `Interactive`. Each one starts at its caption width in the header font plus padding, and column 0 gets extra room for the icon.

Widths then have to follow the data. I'll add `ReportList::setText`, which returns early when the text is unchanged, sets it otherwise, and widens the column only if the new text plus padding no longer fits. Columns only grow and never shrink, so values that jitter in length don't make the layout flicker. The width is measured with the list's font metrics and only for the one new string, so the cost stays per cell. If the item is not yet in a tree, `treeWidget()` is null and the width can't be adjusted. I still need to check that both windows insert a line before they set its texts, or that first value could be cut off.

Both callers switch to the new helper and drop their `setUpdatesEnabled` pair, so the event loop repaints only the cells whose text actually changed. In the statistics refresh, I'll also remove the `setIcon` call in the else branch, because the icon is set again unconditionally right after it. The benchmark should time the refresh on its own, separately from a refresh followed by a full viewport repaint, so the upper bound stays visible. It should also use the real clock, since log lines take their time from it.

Tests should check that a value wider than its caption widens the column, that a shorter value later does not narrow it, and that an unchanged value leaves the width alone. The screenshot test should wait until real counters have arrived before it captures the window, so the picture shows columns sized to real data rather than to placeholder zeros.